The comment on the queued cardClicked connection in CardFlipScreen still says a wrong pair pauses in a nested event loop. That no longer describes why the connection is queued. It should give the real reason, so that nobody later drops the queuing because the stated reason seems obsolete.

In the constructor, m_board's cardClicked is connected to turnCard with Qt::QueuedConnection. The comment above it justifies this by a nested event loop that a wrong pair pauses in, and I don't think that is the relevant concern any more. What matters is what a turn can do: it may open a message box or end the page, and neither should happen inside the mouse event of a card whose window may be closed meanwhile. The queuing itself stays as it is. Only the reason is rewritten so it matches what turnCard probably does now. The test helper comment should also change: clickToBox should say the box's answer is given as soon as the box shows, not that the click returns only once the box is closed.

PairingScreen queues its cardClicked connection the same way and carries the same stale reason, so I give it the matching sentence. While I'm at it, I drop the leftover "Timer1/2/3" labels from the Countdown and accessor comments, since those names tell a reader nothing. No behaviour changes, so there is nothing new to test. The existing tests that click into boxes should keep passing.